Tests need to check only the first few saved action titles, because a launch appends the default catalogue after the user's own actions. Today one test fixture defines its own helper for this on top of the shared one. The shared test helper should support it directly so the copy can go.

Right now the base fixture's `savedTitles()` makes a fresh `OVActionsManager` and returns every top-level title. It returns a single "<unreadable>" entry if the store can't be created. The launch tests need only a prefix, since the user's actions come first and the default catalogue follows them. So the launch fixture wraps this in its own `firstSavedTitles(n)`, which resizes to `min(n, size)`. That is duplication, and other fixtures would need the same trick.

I'll give `savedTitles` an optional `count` that defaults to `SIZE_MAX`. Existing callers then keep getting the whole list, and truncation lives in one place. Taking the `std::min` guards against a count larger than the list, so `resize` never pads with empty strings. The "<unreadable>" sentinel still comes through for any count of at least one. The file needs `<algorithm>` and `<cstdint>`. In the launch tests, calls to `firstSavedTitles(2)` become `savedTitles(2)`, and the wrapper is deleted.